The palette slot numbers are defined as private copies in several places: the game reader, the sprite palette chooser, the font palette chooser and the brightness-loaded check. Each copy has its own name, such as kMapGoldPalette in one place and kGoldMapPalette in another. If a slot moves, one copy can be left behind, and the palettes read would then no longer match the palettes the sprites and fonts are drawn with. Every user of a slot number should take it from one shared definition.

Right now the game reader has an anonymous namespace with kLastBrightnessPalette = 5 and the setup, second setup, map and gold map slots as 6 through 9. Its read loop runs slot <= 5. The sprite code defines the same four slots again. The font code has its own kGoldMapPalette = 9. The scan code has kBrightnessPaletteCount = 6 as a size_t. Nothing ties these together; they agree only because someone typed the same numbers. The reader's ordering comment relies on the slots it reads being the ones the sprites and fonts ask for, so a drift would fail silently.

I'll use the shared slot constants the other files now get from core/base/catalog.h: kBrightnessSlotCount, kSetupPaletteSlot, kSetup2PaletteSlot, kMapPaletteSlot and kMapGoldPaletteSlot. I'll drop the local copies. I'll express the brightness range as a count (slot < kBrightnessSlotCount) instead of a last index, which matches how the scan check already counts. The shared constant is int32_t, so the scan code needs a static_cast to size_t in its comparisons. The catalog header probably holds the palette storage already, which makes it the natural home. This file needs to see those names, so its includes need a look. Its behaviour must stay the same: slots 0 through 5 read first, then 6 and 7, then the texture palettes are installed, then 8 and 9. A test should check that each named slot keeps its old value, and that FontPalette and SpritePalette still return 9 and 6 through 9 for the same inputs.